When the command-line tool is run with --saved, the option ticks are supposed to come from the settings the window last wrote. Today nothing checks that such settings exist or are usable. On a machine where the window has never saved its settings, every option reads as ticked, Move Files included, so an innocent copy run moves every file. The tool should refuse a --saved run when no usable saved settings are available: print a clear "ferrit-cli:" message on the error stream and exit with the usage error code, without touching any files.

At present RunCli builds a CliApp straight from the parsed request, and CliApp::Run calls ApplyOptionChanges(request_, options_). That call has no saved-settings input. With --saved, initialTicks is InitialTicks::Saved, and the ticks probably come from a settings file that nobody has verified. The comment I want to leave says it plainly: with no file the window wrote, every option reads as ticked. Move Files wins over Copy Bi-directional in clbClickCheck, so the run turns into a move of everything.

I'll open the settings file in RunCli, before the app exists. It is a SettingsFile on "Ferrit.Ini", created only when initialTicks is Saved and held in a unique_ptr. Then I ask a helper, SavedSettingsProblem, for a message. An empty message means the file is fine. Anything else goes to err with the "ferrit-cli: " prefix, and the run returns kExitUsage. Failing there keeps a bad --saved run away from the file services, the NetWare client and the dialogs. CliApp gets a const SettingsFile* that is null unless --saved was given, and it passes the pointer through as a third argument to ApplyOptionChanges. Doing the check inside CliApp would be possible, but Run clears and reapplies state every time it starts over, so the check belongs once at the entry point. The pointer stays valid because `saved` outlives `app` in the same scope.

Other code has to change as well. ApplyOptionChanges needs the new parameter, and it must read the ticks from the file when the pointer is set. SavedSettingsProblem has to exist in the settings-file header, and it should probably report both a missing file and one the window never wrote. Tests should cover three cases. --saved with no settings file gives kExitUsage, the message on err, and no file moved. --saved with a valid file applies those ticks. Runs without --saved behave as before and never open the file.